A program line where two-byte (Japanese) text appears only after the apostrophe comment start should not block sending. That comment is dropped from the output anyway, so the line should go out without it. Two-byte text before the apostrophe must still be refused, with the usual message.

Send-list building cuts everything after an apostrophe off a line and checks for two-byte code. If the check runs over the whole raw line before the cut, which I think is probably the case, then Japanese text in a trailing apostrophe comment makes the whole file fail. That text would never reach the machine. The fix is to order the steps so the apostrophe cut happens first and the two-byte check sees only what is left. I prefer this to teaching the two-byte scanner to skip comment regions. The cut already defines what gets sent, and checking exactly that keeps the two steps from disagreeing.

The edge that matters is two-byte text before the apostrophe. It must still be refused, and the message must quote the kept part of the line, not the comment. I'll pin both cases in the comment test. Converting "G01X1." followed by an apostrophe and two-byte bytes should give just "%\nG01X1.\n%\n". A line with 加 before the apostrophe should fail, with the text "G01X1.加" followed by kTwoByteCodeSuffix. I still need to confirm where the check sits in the conversion code.